The three QC chart dialogs (the X-B chart, the L-J chart and the X-R chart) each carry their own copy of the same code. It sets up the four arrow buttons, handles the arrow keys, handles the print-progress message, and in the X-B and L-J dialogs it also steps the horizontal scroll bar. The copies already differ in small ways and have to be fixed three times. I want this shared behaviour kept in one place. Every dialog should keep behaving exactly as it does today, including the L-J dialog's rule of ignoring arrow keys while printing.

Today CXBQCGraph::OnInitDialog subclasses the up, down, left and right buttons from IDC_XBG_UP through IDC_XBG_RIGHT. It then gives them arrow styles 1 to 4 in that order. OnHScroll reads the scroll range and current position. It moves by one for SB_LINELEFT and SB_LINERIGHT, clamped to the range, and it clamps the given position for SB_THUMBTRACK and SB_THUMBPOSITION. Any other code returns early, and so does a line step that cannot move because the bar is at an end. Otherwise it sets the position and calls ShowScreen. WindowProc handles WM_PRINT_PROGRESS. When w is nonzero it hides hint_ and joins printThread_ if that thread is joinable, and in every case it calls EnableButtons(w != 0). PreTranslateMessage swallows Enter and Escape, and it maps the arrow keys on WM_KEYDOWN: up and down go to MovePage(-1) and MovePage(+1), left and right go to MoveCursor(0) and MoveCursor(1).

CLJQCGraph and CXRQCGraph contain the same blocks almost word for word, with their own control IDs. CLJQCGraph has the same OnHScroll body. The only real difference is that CLJQCGraph checks exit_.IsWindowEnabled() before it handles arrow keys. The problem is purely the duplication, so the fix is to move each block into a small helper.

The helpers are SetUpChartArrows in a chart_navigation header, taking the dialog, the four buttons and their four IDs, along with ScrollChartBar and ChartArrowKey; ChartPrintProgress lives in a separate chart_print_progress header. I prefer free functions that take callbacks to a shared base class. The dialogs already inherit from ui::Dialog, and they differ in their member layout and in their EnableButtons. Lambdas that capture this let each dialog keep its own MovePage, MoveCursor and EnableButtons. I keep the L-J enable gate at the call site and check it before ChartArrowKey. That way the helper stays general, and the gate still blocks arrow handling while printing, just as it does now. The bitmap calls and the print and exit subclassing stay in each dialog, because they differ between dialogs.

The edge cases come down to matching the old behaviour exactly. ScrollChartBar must return false for unrecognised codes. It must also return false for a line step that leaves the position unchanged, and then neither set the position nor report one. It must return true for thumb tracking even when the position is unchanged, because the old code still called ShowScreen in that case. It has to set the bar's position itself before it returns true, since the callers now only call ShowScreen. ChartPrintProgress must keep the order of its steps: hide the hint, join the thread, then enable the buttons. Enabling the buttons before the join could let a second print start while the first thread is still running. SetUpChartArrows must pair the buttons, IDs and styles by position, so that up gets style 1 and right gets style 4. The arrow setup has to finish before the existing SetBitmaps calls, and it does, because the helper call takes the place of the old lines.

Each dialog also needs the two new includes. The std::max and std::clamp uses are leaving the dialog code, so the algorithm include in each file probably becomes unused. I still need to check whether anything else in those files relies on it. The X-R dialog shows no OnHScroll, so I should check whether it has a scroll handler that should also use the helper.

Tests should pin down ScrollChartBar on a bar with a known range. A line-left at the low end should return false and leave the position alone. A line-right should step by exactly one. A thumb position outside the range should be clamped. A thumb track at the current position should still return true. Any other code should return false. For ChartArrowKey, each of the four keys should call the right callback with the right argument. A message that is not a key-down, or a non-arrow key, should return false and call nothing. For ChartPrintProgress, a test should check that the thread is joined before enable(true) is called, and that a false value only disables the buttons.